The helper window's drive menus are a public field, so the main window reaches in and rebuilds them item by item from its own toolbar. The drive menus should have one place that says what they contain. Windows should only be told what to draw, so they cannot get out of step.

Today frmHelper exposes driveMenus, a DriveMenuSet, as a public member. The main window's ReloadMenus takes a DriveMenuSet& and fills it straight from its toolbar's DriveButton list, item by item. Any caller can also poke at the helper's menus directly. Now the drive contents move into a DriveMenuModel. The main window will hand out a QList<DriveMenuView> through DriveMenuViews(bLoadOnlyFiles), and DriveMenuSet gains a Show(menus) that draws them. With that in place, the helper no longer needs to expose the set.

I make driveMenus private and add a small forwarding method, ShowDriveMenus, that passes the views to driveMenus.Show. I prefer this to keeping the field public and calling driveMenus.Show from outside, because the helper should own how its popup is drawn. Callers that still touch frmHelper::driveMenus probably need updating to use the forwarder. A test should check that the helper's popup shows what the model's views say. That means menus without a drive are hidden, and menu 0 reads "No Drives Found" when there are no drives.